On the sworn-declaration window the keyboard does not behave as a clerk expects. After Cancelar (Alt+C), a save or a delete, the focus returns to the period box, but the next period typed does not replace the month on show, so digits get lost. End in a leaving date in the personnel list jumps past the blanks, so the year that follows is lost too. Enter, Esc and Tab should move through the controls in screen order: into and between the two lists, skipping boxes that only show a value, and wrapping from Salir to the period.

The navigation test feeds a start control and a key, then compares the object name of the focused widget with the expected control. That works for plain line edits. It cannot work for the two lists, Grilla and Grilla2, because a list that takes the focus hands it to its cell editor. The focused widget is then a child with some other name. So before I add rows for the lists, I have to relax the check. The focus counts as correct when it is the expected control or anything inside it, and on failure the message should name what actually has the focus.

The new navigation rows set out the order the clerk reads on screen. Enter in the first list goes to the second. Esc in the first list goes back to the cuota box, texto_16. Tab from Salir wraps to mskPeriodo, and Shift+Tab from mskPeriodo goes back to Salir. The display-only boxes must not take part in any of these moves. The existing rows for texto_15, texto_16 and texto_0 stay as they are, including Esc in the first box staying put. The comment above the data function needs to say all of this.

The second problem is lost digits, and I think it has one cause in several places. After Cancelar, a delete or a save, the period box gets the focus back already full, probably with the caret at the end. A full input mask has nowhere to put another digit, so "112026" is swallowed instead of replacing the month. The leaving date in Grilla2 has a similar fault. When the clerk types day and month and then presses End, the caret probably goes to the end of the template rather than to the first blank, so the year lands nowhere. The shared window code in the other file handles this generally: a box entered with a click while full is selected whole, a click past what is typed is pulled back to the last place a digit can go, and End goes to the first blank. That keeps one rule for every date and period box. Patching each handler in this window would repeat it, and the copies would drift apart.

The edge cases follow from this. The Alt+C path goes through the shortcut's animated click, so the test has to wait until the period box shows today's month as MM/yyyy before it types. Delete needs the confirmation answered yes in advance through the message-box stub, and is run on 03/2024. Save needs a date in texto(14) and a number in texto(15) first. For the leaver case, I enter code 8 in row 2 of Grilla2, run the after-edit handler, and move the column to FechaEgreso. Setting column 0 first makes sure the move is an actual change of column.

The test should then fetch the focused widget as a QLineEdit. It must be either mskPeriodo or an editor inside Grilla2. On the period it types "112026" and expects exactly "11/2026". On the leaving date it types "1503", presses End, types "2024", and expects "15/03/2024". Each run gets a fresh test database and closes the window at the end. I still need to confirm that the window really returns focus with the period selected after each of the three commands, and that the grid editor uses a mask whose blank the shared code can read.